The document limits bound the size, the number of elements, the nesting depth and the attributes per element, but not how many different names a document makes libxml2 keep in its dictionary. A document with many distinct element or attribute names, processing-instruction targets or namespace values can therefore grow that dictionary unchecked. Add a cap on distinct names as a fifth limit. A name must count once however often it appears, and one dictionary means one count across all kinds. A document over the cap is refused with "too many distinct names (more than N)". Ordinary documents must not pay a noticeable extra cost for the check.

Today `XmlDocumentLimits::check` validates the characters and then runs a single `MarkupScan`. That scan counts elements against `maxElements`, attributes per start tag against `maxAttributesPerElement`, and open elements against `maxDepth`. It skips processing instructions whole with `skipPast("?>", ...)`. It reads element and attribute names only to check their syntax and match end tags, so nothing limits how many different names libxml2 stores. Processing-instruction targets are not looked at at all.

libxml2 keeps one dictionary for element names, attribute names and instruction targets. A parse that reads namespaces also keeps the declaration values there. So I count all of these in one set of `string_view`s into the text, not one per kind. That way a value like `xmlns:a='a'` and an element `a` count as one name, as they do in libxml2. An instruction's target is the bytes after "<?" up to a blank, '?' or '<'. libxml2's target is those bytes or a part of them, and the same bytes always give the same part, so my count is never below libxml2's. A namespace value is taken as written between the quotes, for attributes named exactly `xmlns` or starting with `xmlns:`. References in it resolve the same way for the same bytes, so the count still holds.

The obvious approach is to hash every name in every document. But most documents hold fewer name occurrences in total than the cap allows distinct names, and for those no lookup is needed. So `MarkupScan` takes a flag. Without it, `countName` only increments a counter. When the counter first passes `maxDistinctNames`, the scan stops and records that it stopped on a name it never looked up. `check` then runs a second scan with hashing from the start, and that scan's result is the one returned. If the first scan ends for any other reason, including another cap or a malformed tag, its result is returned unchanged. With hashing, the set grows only until it holds `maxDistinctNames` entries. After that, each name is only looked up, and any name not already in the set is refused through `overCap` with "too many distinct names".

Order matters in a few places. The element name is counted after the element cap is checked. Each attribute name is counted after its per-element cap. The namespace value is counted after its name. The second scan repeats all the earlier checks, so an earlier fault is still reported the same way on that path. The set needs `<unordered_set>`.

The limits type gains a fifth field, so every aggregate initialiser in the tests needs a fifth value, including `SMALL_LIMITS` in the parser tests. The one-pass upper-bound check elsewhere (`mayPassCounts`) should count names too, and its name boundaries should stay consistent with this scan: the same "never fewer than libxml2" reasoning has to hold there. That code still needs a careful look once it is written.

Tests should check that each kind of name is counted once however often it appears: element names, attribute names (including ones with blanks around '='), instruction targets with and without data, and namespace values, including one that spells an element name and a document using a single name in every role. Each document should pass at a cap equal to its distinct count and fail at one fewer, with the exact message. Some of these documents have more occurrences than the lower cap, so they also exercise the hashing rescan.